Several topic test files each declare their own copy of the item-case record and their own copy of the "item runs through and comes back to the submenu" check. They also name their parameterized cases in their own way, some with an inline lambda and some with a local helper. The copies have already drifted in comments and in small details. A fix to the check, or a change to what a case holds, has to be repeated file by file. I want one shared definition of an item case, one way to name cases, and one item check that every topic's tests use.

Right now this signed-quantities test declares a local ItemCase struct. Its test body calls RunTopic, which wraps RunItem on "almeno" with kSubmenu. The body checks that the ending is "script used up", the key_waits and next_steps counts, two submenus, and the tail of the page texts. It then checks that one key fewer leaves only one submenu. The multiplication and division tests carry the same logic as ExpectItemRunsThrough. The vindrel header has its own ItemCase, CaseName and ExpectItem. The cause is plain duplication: each file grew its own copy.

My plan is to move ItemCase into the header that already declares RunItem. That header will also declare ItemCaseName, a PrintTo so failures print the case's name, and a program-taking ExpectItem(program, topic_keys, submenu, case). ExpectItem builds the keys as topic_keys plus a space plus the case's keys, and runs the shorter-by-one-key variant too. Then this file's TEST_P becomes a single ExpectItem("almeno", "2 Enter", kSubmenu, GetParam()) call, and its name generator becomes ItemCaseName. Pellith changes the same way. The vindrel ExpectItem stays as a thin forwarder so its callers don't change, and the suites that used CaseName switch to ItemCaseName.

I'm choosing a free function over a shared fixture base, because the existing suites just pass a program name and submenu. Edge cases stay as they are. If a case has only one key, rfind(' ') returns npos and the shorter string is the whole string. That behaviour already exists, so I keep it. The header now needs gtest for TestParamInfo and ostream for PrintTo. The existing parameter tables should pass unchanged, and case names should come out identical.